A level's map data and level data files are trusted without limit today. A file with an absurd number of layer records, layers holding a huge total of cells, or thousands upon thousands of object records makes the game allocate and build without bound. Loading should stop at sensible per-level limits and report one error that names the offending file. Shipped levels must be unaffected.

At present LoadLevel loads each layer of the level by calling Load on its csvPath, once per layer and with no check. LoadMapData creates a ZelMap for every record it finds, and LoadLevelObjects builds an object for every archetype record. Every cell of a layer may become a tile quad, so one bound per layer grid is not enough. The cells have to be counted across all layers. I'll set three bounds in the header: at most 16 layer records, at most 4 × CsvTileGrid::kMaxCells cells for the whole level (four layers of the largest grid the editor writes), and at most 4096 object records. Shipped levels sit far below these, at most 4 layers, about 12,000 cells and 38 objects.

For the cell bound I'll split loading into two steps in a new LoadLayerGrids. Each layer first reads its grid, and its tiles are created only after the running total has been checked. That way the layer that crosses the bound is freed before it gets any tiles. That layer and the ones after it stay empty, and a single error names the map data file and the layer's csv. The object cap also applies on revisits, because those stop at the same record. The error is logged only on a first visit so it is not repeated. The comment on CheckLevelObjects also gains a mention of enemies placed off their waypoints. Tests should check that a level exactly at each limit loads with no errors, and that a level one past a limit gives exactly one error naming its file.